The benchmark header comment describes factorisation 0 as "supernodal" and factorisation 1 as the simplicial one "it used before". Both are wrong. The plug-in's default is a block factorisation on per-vertex blocks, and Eigen's simplicial one is simply the peer. The wording should say this, so readers comparing timings know what each index measures.

The benchmark's header explains its two arguments. For factorisation 0 it says "the supernodal factorisation the plug-in uses". For 1 it says "the simplicial one it used before (the peer)". The solver's own comment in NormalEquationSolver says the default is BlockCholesky, working on the 4 x 4 blocks of one vertex each. That is a block factorisation, not a supernodal one. The alternative is Eigen's scalar column-by-column simplicial factorisation with approximate minimum degree. Calling the peer "the one used before" frames the comparison as a history, but what matters now is that the simplicial one is the reference. I am also dropping "the one used before" from the solver comment so the two descriptions agree.

I'll call 0 the up-looking block factorisation and 1 Eigen's simplicial one. I'm assuming BlockCholesky factors row by row, since the solver comment says it checks the stop flag before every block row; I should confirm that in its implementation. The mapping of argument values, the goal of a ratio <= 1, and the icosphere sizes stay as they are. This is a comment-only change, so there is no behaviour to test.